The refresh tests build the program's main window by hand. They create an AppFixture and then, for the shipped map, write the template and copy Leaflet themselves. They make a bare window, attach a separately owned variety dialog, show it and poll NavControlPnl. They also take a fresh Prompts on the stack wherever boxes are expected. Other window tests repeat the same setup in their own way. I want these tests to stand on the shared desk that sets up the real program windows, so they are built as the program builds them. Setup, showing and message capture should then live in one place.

Today MainWindowWithDialog owns an AppFixture by value, a unique_ptr to a TRuzaZeduzovFrm from app.makeWindow(profile), and a unique_ptr to a TFhledat. It constructs that dialog itself from w->varietyList() and wires it in with setVarietyDialog. When shippedMap is set it writes the script.txt template and copies leaflet.js and leaflet.css into the app's leaflet directory. shown() calls show and waits up to 20000 ms for NavControlPnl to become enabled. Each test that expects boxes declares a local Prompts, whose lifetime marks the span being watched. So the fixture duplicates what the desk the other window tests now use already does: the shipped page, making the full set of program windows, showing them and collecting prompts.

The problem is drift. This fixture assembles a window and dialog pair that the real program never builds that way. The variety dialog here is a stand-alone object, not the one the program's window set owns. Any change to how the windows are made has to be copied here by hand.

I mean to hold a WindowDesk and keep AppFixture only as a reference into desk.app. That way app.db.run, app.writeProgramIni and the page-file helpers still work unchanged in the tests. The shipped-map branch becomes desk.useShippedPage(). The window comes from desk.make, with an empty QByteArray standing for a header as a first start finds it, with nothing stored. w becomes desk.main(), and dialog becomes desk.windows().Fhledat(). Both are now plain non-owning pointers, because the desk owns them. shown() forwards to desk.show(). Declaring desk before app matters, because the reference is bound in the initialiser list from desk.app. The QSignalSpy stays a unique_ptr, now spying on the raw w.

The local Prompts objects go away, because the desk keeps one. To keep the "only boxes from here on" meaning each test had, a prompts() accessor clears desk.prompts and returns it by reference. The tests then bind Prompts &prompts = m.prompts() at the same points where they used to construct one. In centresAreReadBeforeTheRefresh this happens per case inside the loop, so clearing each time keeps the count per case. In storedFilterAsksBeforeTheFirstSet the clear comes before shown(), so the box raised at start is still captured.

The rest is mechanical: w.get() becomes w in panel, timer and browser calls, and m.dialog.get() becomes m.dialog in whenDialogShows. Since the dialog now belongs to the desk, DialogDriver attaching to it still needs to see it as the same object the window shows. Whether the desk's show waits on the same readiness condition the old NavControlPnl check did still needs a look. So does whether its teardown closes the windows fully, which the other tests did through closeFully.

The existing tests pin down the behaviour and should pass unchanged. The patience text appears during the rebuild and clears afterwards. Typed centres are read before the refresh and give the "Trasovka" caption on error. The variety pick takes effect only at the next refresh. Chosen places stay on the map whatever the filter. A stored tick asks again at start. The map type waits for the next page. If any of these now differ, the difference is between the hand-built window and the real one, which is what this move is meant to expose.